The tick driver always builds a fresh game state when constructed and destroys it when it goes away. Callers that have already loaded assets, which creates its own state, cannot drive that state through the driver. I want it to be able to run on the loaded state and leave it intact afterwards.

Right now the TickDriver constructor resets the recording audio library, clears the key table, calls createGameState, and loads the jump sound. The destructor deletes the sound, calls destroyGameState, and clears the key table. That fits a standalone run from a blank state. When loadAssets has already made a state, though, the constructor probably replaces it or collides with it. Then the destructor tears it down, so whatever comes after the ticks has no state left.

I'll give the constructor a boolean that defaults to true, store it in an ownState_ member, and guard both the create and destroy calls with it. The default keeps existing callers working unchanged. I'll mark the constructor explicit so a bool can't turn into a driver by accident. I'm keeping the key-table clearing and the sound setup unconditional. A test should check that a driver built with false drives the loadAssets state, and that this state still exists after the driver is destroyed.